When a conversion asks for the source's own sample rate or channel count, or asks for something the output can't take, the job passes those settings to the encoder as they are. A 96 kHz or 5.1 source headed for MP3 or Ogg Vorbis may fail or come out wrong, and the user isn't told why. WAV output should likewise be able to keep the source's rate and channels. Each output should be written at the nearest rate and channel count its format supports, and the job's note should say plainly what was changed and why.

Right now the encoder path in startEncoder copies spec_.encoder and runs adjustBitrate on the asked settings. It then builds the command with whatever sampleRate, stereo and sourceChannels the user chose. Nothing checks these against what lame or oggenc accept. The bitrate is also picked for the asked rate rather than the rate actually encoded. That matters because the MPEG bitrate tables differ between rate families. The wave path parses the WAVEFORMATEX block and hands the decoder's rate and channels to WavWriter::create. It never reports when the chosen block differs from the source, or when the block asks to keep the source's values.

I'll resolve the rate and channels first, using the encoder-limits helpers fitToOutput and encoderCapacity. When sourceChannels is set I pass 0 as the asked channels, which falls back to the decoder's count. I write the fitted rate and stereo back into settings and clear sourceChannels, so the command line states exactly what is encoded. Only then does adjustBitrate run, on the fitted settings. For WAV I call a matching fit step on the parsed encoding and take its note. That step lives with the wave-format code, and I still need to check how it resolves a 0 rate or 0 channels. Doing the fitting inside buildEncoderCommand would hide the note from the job, so the job owns it.

Notes now come from up to three places: the fit, the bitrate adjustment, and the tag copy. A small joinedNotes helper puts "; " between two non-empty notes and otherwise returns their concatenation. This also replaces the hand-rolled join after copyTags. Tests should cover several cases. A 96 kHz source to MP3 lands on 48000 Hz with a note. Six channels become stereo. A rate exactly between two choices goes to the higher one. A source that already fits yields no fit note. The bitrate is adjusted for the fitted rate. Joined notes never start or end with a separator.